On Windows, putting a finished download in place fails when the target path is longer than 260 characters. For example, a target several folders deep cannot replace the old file. The step that swaps the new file in for the old one should work whatever the length of the paths, as it already does on other systems. It should also still replace the target in one step, so the target is never missing in between. Without this, downloads into deep folders fail.

Today replaceFile calls std::filesystem::rename on the filesystem paths of source and target and turns any error_code into errorText. The comment says this maps to rename(2) on POSIX and to MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. On Windows a plain path ends at 260 characters, so a deep target probably makes that call fail. I don't want to rely on how the standard library handles long paths. Instead, on Windows I call MoveFileExW myself with MOVEFILE_REPLACE_EXISTING. I pass both paths in the extended-length form, the same way Qt's own file functions pass long paths. I map GetLastError into the same std::error_code so the errorText handling stays shared. The POSIX branch keeps using std::filesystem::rename as it is.

The prefixing goes in a small exported function, extendedLengthForm, so it can be tested on any platform. A path that already starts with "\\?\", or a device path starting with "\\.\", is left as it is. A share path starting with "\\" has those two characters replaced by "\\?\UNC\". Any other path just gets "\\?\" in front. The prefix only works with an absolute path that uses backslashes only and has no "." or ".." parts. So a local helper first builds the absolute path with QFileInfo, cleans it with QDir::cleanPath and converts it to native separators. The header comment on replaceFile should now say it works whatever the length of the paths.

The download test should gain a row whose target sits three 100-character folders deep. It should check that the target path really is longer than 260 characters, and that the answer still replaces the old content. The prefix function also deserves data rows of its own, one for each of its cases.